The modulator throughput benchmarks cover ARIB T98, P25 and PTC, but they do not cover the ARC or DMR modulators. Regressions in how fast those two produce symbol words would go unnoticed. I want benchmark cases for ARC and DMR that measure each one against the word rate it must sustain on the FIFO. They should cover the patterns that exercise different generation paths. They should also run cleanly without the FPGA bus or real sleeps.

The benchmark file already has a Run helper. It takes a modulator, its words per block and a required words-per-second rate, and BM_Ptc uses it with PTC_MOD::kImageWordsUsed at 1000 words/s. ARC is straightforward. At 2400 symbols/s it needs 150 words/s, and ARC_MOD exposes kBlockWords. I will run pattern 1, which codes a frame every call, and pattern 0, which is PN9, as benchmark arguments. DMR is different. Its block size varies with the pattern. The comment I plan says it writes two 9-word slots per call, and one idle slot per call for pattern 3. So the size cannot be a compile-time constant. I will call generate_pattern once after SetPattern and pass m.LastBlockWords() into Run, which probably exists on DMR_MOD but needs a check. The rate is 300 words/s, and I will benchmark patterns 0, 1, 3 and 5.

That first DMR generation has side effects. It may sleep through the platform sleeper, and it emits servo log messages that have no bus to go to. So I will swap in a no-op sleep function with platform::SetSleepFunction and drop g_LogLevel to 0 from construction through that call. Afterwards I will restore both, so the timed loop and the later benchmarks are unaffected. Saving and restoring, rather than leaving them changed, keeps the benchmarks independent of their order. I still need to check whether generate_pattern inside Run also sleeps or logs for DMR. If it does, the numbers would include that cost.